When the settings page previews a theme, parts of it keep the colours of the old one. The warning frame around the default PIN, the lock and app-bar icons and the pending-punches border stay in the old colours. The scroll areas of the settings and system-info pages should also let the page's themed background show through in the same way. Everything on the page should follow the previewed theme.

Today the settings page and the system-info page each build their own QScrollArea the same way. Each one is frameless, resizes its widget, has the horizontal bar always off, and turns off auto-fill on the viewport and on the body so the page's background shows through. The comment in the settings page explains why: the style sheet gives those two widgets a palette of their own, and a new page palette does not reach it. Other places read TerminalPalette::of(this) once in the constructor and bake the result into style sheets and icons. Examples are the _pinWarning border, the lock pixmap, the close and info icons in _appBar, and the pendingBox border. A previewed theme never reaches them.

I am moving the duplicated scroll setup into one static helper, OverlayDialog::pageScroll(body, objectName), next to heading and actionButton. Both pages then get exactly the same behaviour. The baked-in colours move into PaletteFollower::follow callbacks so they are redrawn whenever the palette changes. The test previews the light theme and should check these things: the viewport pixel is light, the check box's Base and the vertical scroll bar's Button roles are light, and the close icon equals the light palette's text-coloured icon.